The rule for when a particle effect is finished is written twice. One copy frees a raw pointer and the other resets a shared pointer, and each has its own null and "gActive" checks. Both call sites should use one rule so they cannot drift apart.

Right now UpdateParticles advances the system. It then reads the script's "gActive" global, treating a missing script as not emitting, and deletes the system when the particle count is zero and it is not emitting. ReleaseWhenDone in the other file makes the same decision in its own words, with early returns and a comparison against 0. It also pulls in the script header only to do that. The two agree today, but nothing keeps them in step. I'll move the decision into ParticlesDone(TLuaParticleSystem&) next to UpdateParticles and declare it in the header. The rule stays the same: done means no live particles, and either no script or "gActive" reading exactly 0.0.

I'm keeping the null check at each caller because the helper takes a reference. That lets the raw-pointer owner and the shared_ptr owner keep their own ways of freeing the system. Putting ownership into the helper would force a single pointer type on both. ReleaseWhenDone shrinks to one condition, and its script include can probably go. Tests should pin down a few cases. With no script and zero particles, the system is freed. With live particles and "gActive" at 0, it survives. With zero particles and "gActive" nonzero, it survives.